Right now the workspace saves a separate change on every frame that has edits, so typing a word writes one change per keystroke. The log grows fast, and a window that reopens the file has to replay all of it. When a save or a read fails, one line goes to stderr, after which every later problem is hidden and nothing is retried. A GUI user never sees that line. Wanted: a burst of typing is saved as one change, failed writes are retried, and problems appear as status text in the window. The idle loop should wake only when there is work. Reopening should be fast, and a new file or in-memory workspace should be able to start from a given initial state.

Today `on_frame` commits whenever the document has pending changes, and then pulls from the store. A commit error or pull error is written to `std::cerr` only once, because `warned_` blocks every later message. `has_pending_changes` is simply "document pending or remote pending". The destructor commits anything left over. Every frame with edits therefore becomes one change in the log. When a write fails, nothing surfaces in the UI and nothing tries the write again.

I want typing grouped by quiet time instead of by frame. The workspace should remember the document version it last noticed and the time it noticed it. When the version moves, the clock restarts. Once `now` is at least the grouping interval past the last noticed edit, the group is committed. I'm passing `now` into `on_frame` rather than running a timer thread. That keeps the timing on the UI thread, lets tests drive time explicitly, and fits the frame loop.

For the frame loop to sleep correctly, `has_pending_changes` changes meaning. It is true for remote work. It is true for edits whose clock hasn't started yet, since a frame must notice them. It is true for a group that is due. It is false for a group that is still accumulating. Because that method is const and takes no time, it reads `steady_clock::now()` itself. A separate `next_deadline` reports the earliest of the group's due time and the next write retry, so the loop can schedule a wakeup. A new `has_unsaved_changes` answers the different question a closing window cares about: is anything uncommitted, or committed but unwritten in the store?

Errors move out of stderr into `status_text`. A failed write stays in the store to be retried. Pulling first writes what was kept back, so a retry deadline one interval ahead keeps frames coming while the store still reports unwritten changes. A current write error takes priority in the text. Otherwise the last read problem is shown, from a failed pull or from warnings the store collects (for example about a damaged row), including warnings taken at construction. There is one subtle edge: pulling commits an open group before applying remote changes on top. After a pull with nothing pending, I reset the group clock so no stale deadline is left behind.

On close, the destructor stops watching, commits the group, and asks the store to write a snapshot, so the next window starts from it instead of replaying the log. `open` gains an optional genesis change handed to `Store::open` for new files. The in-memory constructor applies the same genesis, becoming explicit with a default argument. The header and the `WorkspaceDocument` interface need updating to match: the new `on_frame` signature, the overrides, the members replacing `warned_`, and `<chrono>`/`<cstdint>`. Callers of `on_frame` across the project probably need a look, as does the frame loop that should consult `next_deadline` and `status_text`. The `<iostream>` include goes away.

The tests should pin down the grouping. A helper runs two frames one grouping interval apart: the first notices, the second commits. A dedicated test should check that several keystrokes close into a single change once quiet, and that idle reports pending until then. The reopen test can no longer count changes in a log, because the document loads from a snapshot. It should instead check that the saved change's id is present and that the single head is the same actor with the next sequence number. That proves the edit made at close was committed. The store tests should cover a damaged row being skipped with a warning while later rows still arrive. The kill-midway test should use more, randomised stopping points.